The comment at the top of COracleDialect no longer says everything Translate does. It names only SYSDATE, arithmetic, TRUNCATE TABLE, CREATE OR REPLACE and :NEW/:OLD, so readers miss the other rewrites. Anyone debugging why the embedded engine runs different SQL than was typed needs a complete, readable list there.

The present comment is one dense paragraph that lists SYSDATE to SYSDATE(), server arithmetic through CArithmetic, TRUNCATE TABLE to DELETE FROM, dropping OR REPLACE from CREATE OR REPLACE TRIGGER/VIEW, and :NEW./:OLD. in triggers. Translate probably does more than that by now: DEFAULT SYSDATE written as DEFAULT (SYSDATE()), a one-row subquery for FROM DUAL in views and triggers, BYTE/CHAR removed from lengths such as VARCHAR2(10 BYTE), CASCADE CONSTRAINTS and PURGE removed from DROP TABLE, and '' treated as NULL. I still need to check each of these against the implementation before I write it into the comment.

I'll turn the paragraph into one short item per rewrite, so new rules are easy to add. The general points go first: literals are never touched, and positions in the result map back to the typed text through CSqlRewrite. The interface of Translate stays as it is. Work on the functions side, such as LENGTHB, belongs in the CSqliteFunctions comment and not here. Since the change is only a comment, no test is needed for it.